When a stream's media file fails on a read, the caller cannot tell why. A read the operating system failed (a disk or file error) looks the same as data that simply does not decode. Whoever drives the transfer needs to separate the two, because an unreadable file calls for a different report or exit status than damaged content. The result should be queryable after the transfer ends, for both kinds of media source.

Today each media wrapper routes failures through Failed or Guard, and these end in Fail with a description and an optional errno. The first wrapper's Read calls Failed("read") whenever the wrapped reader returns a negative count. The second wrapper runs its read inside Guard and otherwise just returns the count. Neither records whether the cause was a system read error or a decode error. The wrapped objects can already tell: the first exposes StreamError() and the second FileError(). The plan is that a read failure with no stream error on the first wrapper counts as the system failing, and on the second a Broken() state with a nonzero FileError() does. I still need to confirm that those accessors mean what I take them to mean.

I add a protected Unreadable() helper on MediaFile so both subclasses mark the case the same way. The mark goes into a file-scope std::atomic<bool> rather than a per-instance member. The wrappers live only inside Transfer, and the loop may run on another thread, so a process-wide flag that is read afterwards through a free function, MediaFileUnreadable(), is simplest. That function needs a declaration in the shared header, and the caller that picks the exit status or message has to consult it. The flag is never reset, which is fine for a single transfer per process. A test should check that an OS-level read failure sets the flag, that a decode failure leaves it clear, and that a write failure never sets it.